Endnotes in Word documents do not show. Footnotes already appear at the foot of their page under a short separator line, each with its number. Endnotes, though, are dropped from both the page view and printed output, and their references carry no mark. The wanted result is for endnotes to come after the last line of the text, under a separator line. They should be numbered by the document's endnote numbering settings (i, ii, … by default) in the order of their references. Any that do not fit go on the next page, each note whole. Without this, documents that rely on endnotes lose content.

The page painter today only knows footnotes. paintPage calls paintNotes, which draws a separator line at the top of the notes area and then walks page.notes. For each note it looks up the note's PageLayout with storyLayout, sets its label from noteMark(note->noteId), paints the story, and draws the number just before the first line in noteNumberFont. It then steps y down by the note's height. All of this is inline in paintNotes, and the label lookup keys on the raw noteId.

The layout side is gaining endnote support. footnoteId will return "e:" plus the w:id for an endnoteReference, and a noteKey function gives the same key for a story, so footnote and endnote ids cannot collide. PageInfo gains an endnotes vector of placed notes, each with a story, left and top. It also gains an endnoteSeparator position, where -1 means no separator on that page. On the painter side, two things follow. The footnote label lookup must go through noteKey. Otherwise its label would not match the keys the layout now numbers by. And the endnotes on a page have to be drawn somewhere.

The per-note drawing is the same for both kinds: set the label, paint the story at a point, draw the number before the first line. So I'm pulling it out into paintNote. It takes the painter, the story, the origin, the width and the page index, and returns the height, so paintNotes keeps stepping y with it. A second loop copying the label code would drift. The number drawing gets its own save/restore, so the font and pen don't leak into the next note's story painting.

paintEndnotes differs from paintNotes in where things go. Footnotes stack from notesTop downward. Endnotes have absolute positions from the layout, because they may follow the body's last line mid-page or continue onto later pages in a column. So I paint each note at its own left and top, at the width of column 0, since the stories are presumably measured at that width. The separator is drawn only when endnoteSeparator is at least 0. That way a continuation page, or a page the layout marks with no separator, gets none. The line starts at the first note's left and spans the smaller of a third of the text width or 192, like the footnote line. paintEndnotes returns early when the page has no endnotes. It runs right after paintNotes in paintPage, before the column rules and fragments.

A test should build a document with two endnote references in reverse id order and a long second note. It should check that noteMark for "e:2" is "i" and for "e:1" is "ii". It should also check that the text lies after the last body line with a separator, and that the long note moves whole to the next page. The header declaration needs a forward declaration of model::Story for paintNote's signature.